Serial port watchers on Windows and Linux call the ComEventSink straight from their own background threads, so modem-line events and loss reports reach the sink off the scheduler thread. They should be delivered on the scheduler thread instead, and nothing should reach a sink after watching stops.

Today `AdoptComHandle` builds a `Win32SerialDevice` from the handle, a read counter and `CommCalls`. `StartWatching` passes `&sink` into a `std::thread` running `Watch(sink)`, so every `Deliver`, and every `Lost` except the one reported when `CreateEventW` fails, runs on that thread. The Linux device behaves the same way, keeping a raw `ComEventSink*`. That also leaves a window where a report can race with `StopWatching`. I want each device to hold a posting function and to wrap the sink in a shared `SerialInbox`. The watcher thread then talks only to the inbox, which hands each call over through `post`. Shared ownership matters because posted work can outlive the device. `StopWatching` closes the inbox after joining, so anything still queued is dropped. That happens even when `stop_` was never created, since the `CreateEventW` failure path reports `Lost` through the inbox too.

The handle-adopting factory therefore needs a required `PostToScheduler` argument placed before `CommCalls`. `Win32SerialPorts` and `LinuxSerialPorts` need to take `post` as well, and their construction sites and any tests calling `AdoptComHandle` probably need updating. Tests should check three things: events arrive only once posted work runs, nothing is delivered after `StopWatching`, and the early loss report is also posted rather than delivered directly.